When the window keeps its credential store open and another program (pelldra-get --store, say) saves to the same data file, the window's next save overwrites the file with only its own copy of the records. Whatever the other program added or changed in the meantime is silently lost. A save should keep what another program wrote since this store last read or wrote the file, and apply this store's own additions, replacements and removals on top. Records this store removed must stay removed, and the store's in-memory view should afterwards match the file.

Today `Load` reads the data file once, parses it and moves the records into `records_`. `Save` handles the unreadable-file case by keeping a ".bad" copy when `keepBeforeWrite_` is set. It then formats `records_` with `FormatNinshoFile` and replaces the file atomically. It never looks at the file again between load and save, so a record that another process added after our load is simply absent from what we write.

The cure I want is to replay this store's own edits onto whatever is on disk at save time, not to merge two record sets. A plain union of file and memory would bring back records this store deliberately removed. Diffing our records against the ones we loaded would need a second copy of the record list and would be harder to get right when keys are replaced by longer keys via `TakesPlaceOf`. So I'll keep two things: `loadedBytes_`, the file text as last read or written, and `changes_`, an ordered list of edits since then. Each edit holds the record, the `keepLabels` flag, and whether it was a removal. `Insert` appends an insertion. `RemoveAt` and `RemoveSiteUrl` append a removal carrying the record they erase.

To replay insertions exactly as they first happened, I'll move the lower_bound, replace-or-insert and label-keeping logic out of `Insert` into a free helper that works on any vector. `Insert` and the replay then share one code path. Removal replays as erasing every record filed under that SiteUrl. The other file might hold a record under that URL that we never saw, but a removal by URL is the user's intent, so erasing by key is right. The index the helper reports is meaningless during replay and is ignored.

`TakeInNewerFile` runs at the start of `Save`, but only when `keepBeforeWrite_` is false. If our own load could not read the file, we keep it as ".bad" and write our records, as before. When the path is not a regular file, cannot be read, or reads exactly as `loadedBytes_`, nothing changes. The byte comparison also avoids a reparse in the common case. If the newer file's header does not parse, I keep our own records rather than build on a file we cannot trust. Otherwise the replayed records become `records_`, so the window also sees what the other program saved.

After a successful replace I store the written text in `loadedBytes_` and clear `changes_`. The next save then only replays edits made after it. `Load` must also store the bytes it read. On a failed write both stay as they were, so a retry still carries the edits. The header comment on `Save` should say that another program's saves are kept, and the `Change` struct needs a short note on why it exists.

The test should open a "window" store on a file holding /a/ and /gone/. While that store is open, a second store adds /b/ and probably saves it to disk, standing in for the command line. The window then adds /c/, removes /gone/ and saves. The window's keys must be exactly /a/, /b/ and /c/, and a fresh store loaded from disk must show the same keys. That pins down three things: the other program's record survives, our insertion lands, and our removal is not undone by the merge.